Looking up the byte position of every match is slow on long subjects. Each lookup converts the whole subject again and measures the prefix from its start, so walking all matches costs quadratic time. Positions must stay correct when matches are asked for in any order.

Today `matchBytePosition` turns `lastSubject_` into a wide string on every call. It then converts the first `firstIndex` units back and takes the byte length of that text. For n matches the work grows with n times the subject length. My plan is to convert the subject once per `run` and keep a running pair of units seen and the bytes they take. A later position then only converts the units between the last position and the new one. A full unit-to-byte table would also work, but it costs memory for the whole subject, and the usual call pattern is in order. When a smaller index comes in, I reset the count to zero and measure again from the start. The method is const, so the cache has to be mutable, and `run` must clear it.

The index is clamped to the wide length, and an index of zero or less still returns 0. Summing the lengths of the pieces probably equals converting the whole prefix, because the engine's indexes fall on character boundaries. The header needs <string> for the cached wide subject. The source needs <algorithm> for std::min. The test should use a subject with two-byte characters and ask for matches out of order and repeatedly, both backwards and forwards. It should check every position against its fixed byte offset, which pins both the reset and the forward step.